The account dialog saves a limited mailbox size without checking it against the range the settings window already enforces. Out-of-range sizes should be refused there too, with the same wording the settings window uses for refused numbers, so both places agree.

The format text for a refused number, "%s: %s is not accepted; enter %s.", lives in a header of texts specific to one part of the GUI, next to the port clash wording. The account dialog needs that same message for its new mailbox size check, and it can include the general GUI strings header. Copying the text would let the two drift apart. So I am moving the constant into the shared GuiStrings header beside the password messages. The old header gets an include of the shared one, so code that uses it keeps compiling unchanged.

The dialog fills the three placeholders with the translated field label, the entered value and what the range expects. It keeps the label in one constant so the row label and the message match. The constant has to be defined once only, or the two headers collide. A test should build the dialog's message from an out-of-range size and check the text.